Some lines in the serial server source run past the project's column limit. One is the error message built when address lookup fails in listenTcp. The other is the nanosecond timeout computed in serve. They should be wrapped the way the project's formatter wants, so the file stops showing up as unformatted and matches the rest of the tree.

The code itself is fine. In listenTcp, when getaddrinfo fails, the error string from gai_strerror is built and assigned on one long line. In serve, the std::max clamp of the remaining wait, cast to nanoseconds, is also written as a single long line. Both go past the column limit that the other sources are being brought in line with: the other files being touched get the same treatment, with wrapped ternaries, broken .arg chains, Allman braces on functions and alignment of trailing comments. So the fix here is to break each statement after the assignment operator and indent the continuation, with no change to its meaning.

I am not adding a helper or renaming anything to shorten these lines. A purely mechanical rewrap keeps the change easy to review, and it lets the formatter's output stay stable from now on. Behaviour does not change: the message text, the clamp at zero and the split into tv_sec and tv_nsec stay the same. No new test is needed. The existing server tests should still pass, and a formatter check on this file should report nothing left to fix.